Each text drop-file format (DOOR.SYS, CALLINFO.BBS, DORINFO, SFDOORS.DAT, USERINFO.DAT, GTUSER, TRIBBS.SYS, DOOR32.SYS) has its own hand-written read and write function. They repeat the same sequence: set DropType, check that the file exists, read a bounded number of lines, parse, keep the lines for write-back, and replace the file. Because that sequence is copied into every function, a format can quietly get it wrong, and adding a format means copying it again. The per-format differences should be stated once per format, with the shared sequence written once. Behaviour must not change. The format headers are also being moved to their own directory, and the includes need to follow.

Today each readX calls readDropFileBytes with a DropType, a check location, a line count and a read location. It then calls the format's parser through droppedOrEnd and passes the result to takeTextDrop. Each writeX calls replaceDropFile with that format's bytes function and its write location. The functions differ only in those constants, in the parser call, and in a few extras. SFDOORS keeps line16 in session.drop. TRIBBS overwrites the configured sysop names from the file and chooses which sysop to write back on line 18. DORINFO passes the drop file path to its parser. GTUSER reads a single line. GTUSER and DOOR32.SYS have no writer.

I want to describe each format as a constexpr record. It holds the DropType, the check, read and write locations, the line count, a `take` function that parses the bytes and stores any extras in the session, and a `bytes` function for write-back. A single readTextFormat and a single writeTextFormat then run the shared steps. Captureless lambdas convert to function pointers, so designated initialisers can build each record at compile time. I considered a class hierarchy or templates. A plain struct of values and function pointers fits better, because the variation is data plus one or two small callbacks, and the public readX and writeX functions stay as thin wrappers, so callers do not change.

Order of steps is the main detail to keep. DropType has to be set before requireReadableDropFile so the error trap reports the right format. The check has to come before the read. The caller record has to be replaced only after the parse succeeds. `take` runs droppedOrEnd itself, so it still ends the session on a parse fault. I copy dropFilePath into a local before reading, because `take` for TRIBBS changes session.config, and I don't want the path used for the read to depend on anything that changes partway through. The same applies to taking the bytes as a string_view: the string lives in readTextFormat and outlives the call to `take`.

For the extras, the SFDOORS `take` stores line16 before returning the TextDrop, and its `bytes` reads line16 back. The TRIBBS `take` builds SysopNames from the current config, then writes the parsed names back. Its `bytes` keeps the existing rule: with a configPath, use config.sysopName; otherwise use lines[17] if there are at least 18 lines; otherwise use an empty string. GTUSER and DOOR32.SYS get a write location of 0 and a null `bytes`. Nothing calls writeTextFormat for them because no writeGtUser or writeDoor32Sys exists. I need to keep it that way, since a null `bytes` would crash if one were ever called.

The headers for the format parsers move from dropfiles/ to dropformats/. The includes here change to match, and so do the fuzz targets for DOOR.SYS, USERINFO and DOOR32.SYS, which also pulls in bbs_names. I still need to check the build files and any other includes of the moved headers across the project. I also add <string_view> for the `take` signature.

Existing tests should keep passing unchanged, and that is the main check. Tests should pin down that a missing file reports the format's DropType, and that each format reads only its stated number of lines. They should check that SFDOORS returns line 16 unchanged on write-back. For TRIBBS, line 18 should come from the configured sysop when a config exists, from the file when there is none, and be empty when the file has fewer than 18 lines. A round trip through read and write for every writable format should produce the same bytes as before.